The XML writers build each document whole in memory as a compact tree, then attach the root and hand the finished tree to the file service for saving. For large payment files, with many payment groups and thousands of transactions, this holds the entire tree in memory at once. Under the exact profile, where nothing rewrites the finished tree, the document should go to the file as it is built, and memory should stay bounded no matter how many records it has. The resulting file must be byte-for-byte the same as the one written today.

Today Documento builds a compact tree: NuovoElemento makes a detached element, Aggiungi links a finished child under its parent through the parent's last_ pointer, and Completa attaches the root so the file service can save the whole XmlDocument. Nothing reaches disk until the last record is built. SaveDocument in the bank profile code calls Completa and then Save. So every element of every transaction stays in the arena until the end. That is the cost I want to remove for the exact profile.

The builder can't simply write each finished child as it goes. The writers place a container such as PmtInf before they fill it with transactions, and the root itself is never "finished". So I need a notion of open elements. The root is open from the start at depth 1. A container that a writer fills after placing it is opened with Apri and ended with Chiudi. Whatever is appended to the innermost open element can be serialised right away. I'll give Element a depth_, which is 0 when the element isn't open. Documento keeps open_ as the count of open elements, root included, and the move operations carry depth_ along. A framework StreamSerialiser handles the writing: Open writes a start tag, Append writes a finished subtree, Close writes an end tag. After each write I release the arena back to a Mark taken just after the root, so memory covers only the element being built. That only works if a writer builds one child of an open element at a time, and the header comment will say so.

The main constraint is that both modes give the same bytes. That's why Apri also works when the document is kept whole: it links the child in as the last child, with the children it has so far, and later appends follow them. For the same reason, order is enforced in both modes. RequireInnermost throws std::logic_error when someone appends to an open element other than the innermost, or opens under or closes anything but the innermost open element. Closing the root is refused, because Termina ends it. Aggiungi to an element that isn't open still links into that detached element as before. ScriviDurante must come before anything is appended to the root, since earlier children would otherwise be lost, so it throws if the root already has a child or a container is open. Termina closes every open level, the root included, and returns Flush's result, which is false once the output refused bytes. Scritto tells callers which path is in use. An element opened with no children has to come out as an empty element, "<PmtInf/>", the same as the whole-tree dump.

Outside this header, SaveDocument turns into a DocumentSave object that is created when the document is created. Under the exact profile with a file service, it begins the save and calls ScriviDurante. The bank-2026 profile still rewrites the finished tree, so it keeps the whole-document path. If BeginSave throws, I still stream into a sink that refuses all bytes, so any build failure surfaces first, and the save failure is rethrown in Complete. The writers will need to switch their containers to Apri and Chiudi; that still needs a look per writer.

Tests: one helper builds a document with a header, three PmtInf groups (one of them empty), a nested opened CdtTrfTxInf, and elements that are built but never appended between writes. Build it once whole and once streamed, then check that the streamed bytes equal Dump of Completa and contain "<PmtInf/>". A second test, run in both modes, checks that appending to the root while inner elements are open, closing the outer element before the inner one, and closing the root each throw std::logic_error.